Indexing a large Go module keeps well over a million use records in memory, and each one holds two shared texts: the key of the enclosing function and the interface method it was reached through. Each shared text is currently two pointers wide, and the layout of the use record wastes space on padding between its flags. Memory grows with the size of the module for no benefit. I want both smaller without changing how the texts behave: they must still copy cheaply and compare, convert and concatenate like strings. Copies must also stay correct when analyses share them across threads.

Today `TextoCompartilhado` wraps a `std::shared_ptr<const std::string>`. Copying costs one reference count increment, which is the point of the class. But a shared_ptr carries both an object pointer and a control-block pointer, so every text is two pointers wide, and `Uso` holds two of them per use. `str()` falls back to the static `vazio()` when the pointer is null, and `operator==` first checks pointer identity and then compares contents. Both behaviours have to survive.

The need is purely size. The second pointer in a shared_ptr buys weak references and custom deleters, and this class uses neither. I'll replace it with one raw pointer to a block that holds an atomic count next to the const string. That is an intrusive count, so the handle becomes one pointer wide. I'm writing the copy, move, assignment and destructor myself rather than pulling in a library intrusive pointer, because the class is small and self-contained. The count has to be atomic because texts are copied on several threads: the loader now parses trees ahead of the checker on worker threads, and a shared analysis may be read concurrently. Increments can be relaxed. The decrement needs acq_rel so that the thread that frees the block sees every prior use of the string.

Edge cases. A default-constructed or moved-from text holds null, so the copy constructor and destructor must check for null, and `str()` keeps returning `vazio()`. Assignment takes its argument by value and swaps, which covers self-assignment and both copy and move sources in one place. The move constructor nulls the source via `std::exchange`, so I should check that `<utility>` is reachable from this header. `<memory>` may still be needed by other parts of the file, so I'll leave it. A new block starts with a count of 1. The string in the block stays const, so sharing never exposes mutation.

For `Uso`, the two texts are pointer-aligned. Placing `ViaInterface` between the bools splits the flags into two runs, each followed by padding. Moving `ViaInterface` up next to `Quem` puts all four bools together, so they share one padded tail. Field order matters only if something relies on aggregate initialization by position. I should look for any brace-initialized `Uso` with positional members, since reordering would silently shift those values. Designated or member-wise assignments are unaffected.

Tests should pin down several things. `sizeof(TextoCompartilhado)` should equal `sizeof(void*)`. Copies should share storage and compare equal, and moved-from and default texts should read as empty. Self-assignment and assigning over the last reference should not leak or double-free, which is worth running under a sanitizer. Equality between distinct blocks with equal contents should still be true. A stress test should copy and drop one text from several threads and confirm the final release happens exactly once.